The mobile panel's messages to the page are built as loose JSON inside the mobile code. This affects device changes, the reason there is no screen picture, mirror frames and the "only on a Mac" notice. Each sender spells the keys by hand, wraps everything under "movil", and base64-encodes JPEG frames itself, so a typo or missing field only shows up in the page. Tests also have to compare raw JSON. I want the mobile side to describe what the panel should show as typed states, with the window side turning them into the page's messages. Mirror and panel behaviour should stay the same.

In the mirror loop, `Movil::bucleEspejo` starts each cycle with an empty JSON object. `DispositivoContado::cambio` returns a JSON fragment with "dispositivo" (a serial or null) and, when a device told earlier has gone, "desconectado" carrying `Movil::textoDesconectado`. That fragment is merged in with `update`. `MotivoContado::anotar` writes "sinPantalla" as a sentence or null. When the object is not empty it is sent wrapped as {"movil": ...}. A captured frame goes out as a separate message: a data URL built by base64-encoding the reduced JPEG, plus "plataforma": "android". `empezarEspejo` sends the Mac-only notice as {"movil": {"aviso": ...}}. So the message shape is decided here, and so are details that belong to the page: the wrapper key, the data URL prefix, the disconnect sentence.

The header now declares `Enviar` as taking an `EstadoMovil`. `Plataforma` becomes an alias of `PlataformaMovil`, and `textoDesconectado` goes away. This file has to produce those states.

`cambio` will return an `EstadoMovil::Dispositivo` holding the serial and a boolean `desconectado`. The condition stays exactly as before: something was told, it was a device, and now there is none. The sentence itself becomes the window side's business. The first listing still yields a value even when it is "no device", because `contado_` starts empty.

`anotar` fills the `sinPantalla` field of an `EstadoMovil::Espejo` with `SinPantalla{motivo}`. Wrapping the optional in its own struct matters. An absent field means "nothing to say", while a present one holding no sentence means "the reason is gone, clear it". A plain optional of optional string would be easy to misread.

The loop's emptiness test becomes "dispositivo or sinPantalla is set". That matches the old `!aviso.empty()`, because no other key is ever written without one of those two. The frame is sent as `Pantalla` with the raw JPEG bytes moved in and `Plataforma::android`, so this file no longer needs base64. The `jpeg` result loses its const so the move is possible. The local `enviar` lambda now takes an `EstadoMovil` and forwards it unchanged, still guarded by the weak pointer and the stop flag. I could have built the JSON in a helper here and kept `Enviar` as JSON. That would leave the tests comparing strings, and the page format would still be tied to this module. That is what the header comment now rules out.

Elsewhere, the other senders need the same treatment: build, Android Studio, and the compile steps for Compilando, Entorno, Linea and Compilado. The window side has to map each state to the old page JSON: the "movil" wrapper, the data URL prefix, and the disconnect sentence. The `cripto.h` include in the tests goes away. This file may still need `sha256` for frame deduplication, so its own includes need a look.

Tests should check the typed stream rather than JSON. The first cycle gives `Dispositivo` with the serial and not disconnected. When the device goes, the result has no serial and `desconectado` true. A reason is told once, and then cleared with an empty `SinPantalla`. A repeated frame is not resent unless a reason or device change reset `ultimo`. Compilado on a foreign adb server carries android, false and the sentence. An iPhone mirror request yields only the Mac-only `Aviso`.